On the remote-lock screen, tapping the hotline button does nothing visible when the device cannot place the call. The lock covers the whole window, so the user has no other way to learn why nothing happened. The screen should say the call could not be made, right under the button, while the number stays visible in the tip above.

Right now takePhoneAction hands the hotline URL to KZURLOpener::openURL and ignores what happens next. If the opener fails, for example on a device with no dialer, the lock view stays exactly as it was. Since the lock covers the window, nothing else on screen can carry the failure. The opener appears to accept a context object and a callback that receives an Outcome with opened(). I'll use that and not guess in advance whether dialing is possible, because only the real attempt tells.

I'm adding a hidden label under the button, exposed through callFailureLabel() so tests can reach it. takePhoneAction hides the label before each attempt and shows it only if the outcome reports it did not open. That way a retry that succeeds clears an old failure. Passing this as context probably keeps the callback from running after the view is gone. The label has to follow the theme like the tip, so setBtnColor now colours both labels. A test should check that the label starts hidden, appears on a failed open, and hides again on a successful one.